Exporting a game base to PGN and checking it should judge each stored row the same way, but today they do not. A row whose Flags column holds something that is not a number, such as "x2", is reported invalid by the check command. The export writes it silently with made-up flags. When the disk fills up or a size limit is hit during export, the tool carries on through every game and then fails with a generic "Failed to write the PGN output" message that gives no reason. Export should warn about the same rows that check does. It should also stop at the first failed write and report the system's reason.

Right now BaseExporter::write reads each games row column by column from its own select. It takes Result through columnInt64 and warns when the value is outside 0 to 3. Flags is simply cast from columnInt64, so a non-numeric value turns into some number without any warning. The move text comes from columnText. The check path in ChessBase has its own row reader, the GameRow struct, with its own rules: a non-integer result, invalid flags, and a move text longer than kMaxMoveText. The two readers have drifted apart, which is how a row like Flags = 'x2' passes export but fails check.

The fix is to give both paths one reader. I am moving GameRow and the move-text limit out of the anonymous namespace in ChessBase into a shared StoredRow, with a StoredRow::read that starts at a given column. I could copy the check's rules into the exporter, but that would leave two copies that drift again. To match the column layout the check reads from, the export query now selects Parent after rowid, so every column index moves by one and StoredRow::read starts at column 1. The exporter then takes the texts, the FEN, the result and the flags from the row. For an out-of-range result it warns with resultText, which is the stored value as written, not a number that may have been rounded. For bad flags it adds a new warning, "invalid flags …, written as 0".

The move text needs care. The shared reader is built for opening games, and there a move text above StoredRow::kMaxMoveText marks the game invalid, so it probably does not copy such text at all. Export should still write whatever is stored. So when moveTextBytes is over the limit, I read column 11 straight from the statement. An empty move text still falls back to the result string, as it does today.

For write failures, the current code only tests the stream once, after the final flush, so a full disk lets the loop run through every remaining game. I am going to test the stream after each writePGN and throw at once. The message should carry the system's reason. I set errno to 0 before each write and before the flush, then read it afterwards. A small helper returns strerror(errno), or plain "write error" if errno was never set, because a stream can fail without the OS setting errno.

Other code also has to follow. ChessBase has to use StoredRow in place of its private GameRow, and the header for StoredRow has to exist. The tool's exit status for a failed import now changes to 2 in the tests, which belongs to the command-line side and not to this file.

The tests should pin down three things. First, check and export agree on rows with odd rowids (4294967296, -5) and on Flags 'x2'. Check should report exactly that one row invalid, and export should give the matching flags warning while still writing "1.d4 *" and "1.e4 1-0". Second, export under a file size limit should fail with the system's reason in its message, not the old generic text. Third, a failed run should leave the user's files and folder contents unchanged.